The command-line tool prints the prompts behind refusals, busy ports and failed replies exactly as they are stored, often in Chinese, for example "读取参数错误！请重试". A user who does not read Chinese gets a message they cannot act on. Every command should show these messages with a readable rendering, the modbus command included, and exit codes and output layout should stay as they are.

In CmdModbus the prompt text reaches stderr in three places: the refusal returned by session.Prepare, ModbusSession::PortBusyPrompt() when RunHere gives up waiting for the port, and out.prompt after the exchange. Each one prints Prompt::text directly. The request and reply lines under kModbusRequestLabel and kModbusReplyLabel are not prompts, so I leave them alone. The other commands (control, params, flash and the settings command) have the same pattern, so I'm changing them together to get one behaviour everywhere. I could rewrite the stored prompt texts instead. But those texts are probably shared with other front ends and may be compared elsewhere, so I'm adding a gloss helper in a new gloss header and applying it only where the CLI prints. That leaves the Prompt values themselves unchanged.

The helper probably returns a std::string, and calling c_str() on that temporary inside fprintf is fine because the temporary lives until the end of the full expression. The return codes kExitRefused and kExitOk don't change. A test should check two things. First, a refused modbus request writes the rendered text to stderr and still exits with kExitRefused. Second, text that needs no gloss passes through unchanged.